The analysis dialog's launcher hook takes only a finished command-line string. Any code that needs to know which utility (LPC, hetro or pvanal) is being started, or what the working copy held, has to parse that text. Also, when the default path cannot start the program, nothing tells the user. The hook should receive the page, and a failed start should be reported in a message box.

Right now OnOk calls analysis::MakeCommandLine(frame->iTabOld) itself. If the result equals szAnalysisTooLong it shows the CommandLineFault message. Otherwise it copies the line and passes it to m.launcher, or to StartDetached, which ignores the return value of QProcess::startDetached. I'd rather the launcher get the page index and read the working copy itself. OK calls it after RefreshIni, so that copy is complete. Forming the line and the too-long check then move into the default LaunchDetached, and that function also reports a failed startDetached. That keeps OnOk short. An injected launcher is free to build the command line however it wants, or not build one at all. The header comment and the AnalysisLauncher signature have to change to match.

In the tests, the fixture's launcher now records MakeCommandLine(iPage), so the existing expectations about the launched line should still hold. The overlong-line test is different, because the too-long check now happens only in the default launcher. It has to clear the launcher so that path runs. The test should check that nothing is launched and that the "not started; the settings were saved" message appears.